The main-dialog GUI tests each repeat the same setup. The screenshot test builds its own dialog subclass that loads the fake Ulvex library, pins the time zone, makes temporary XDG data and runtime directories, installs a fixed clock, owns a CWinApp, and undoes all of it by hand at the end. The layout, window-message and social-site tests each have their own near-copy. I want this setup and teardown to live in one shared place that these tests use, so a fix to it reaches every test and each test only states what is particular to it.

Today the screenshot test declares `ShotDlg`, a `CKVTDlg` subclass whose only job is to override `CreateDeviceWrapper` so the device comes from `vxtest::FakeUlvexPath()`. The test body then sets up the environment itself: a `ScopedTimeZone` for Europe/Berlin, two temporary directories exported as `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, a `FakeUlvexLibrary`, a local `now` handed to `vxsys::SetCurrentTimeSource`, and a `CWinApp` whose `m_pMainWnd` points at the stack dialog. At the end it clears `m_pMainWnd`, resets the time source and runs pending events. The layout, window-messages and social tests each have their own subclass (`LayoutDlg`, `RecordingDlg`, `SocialDlg`) with the same fake-device override and probably the same scaffolding.

The problem is duplication, and the risk that comes with it. Teardown order matters here. The dialog has to be gone before the app, the fake library and the environment overrides are released, and the clock has to be reset. Every copy has to get that right on its own, and a fix to one copy does not reach the others. I am moving the scaffolding into a gtest fixture, `vxtest::MainDialogTest`, in the shared test support, with the dialog type `vxtest::TestMainDialog` beside it.

A plain helper function is the other option the current code points toward. A fixture fits better, because the environment and the dialog must outlive the test body and be torn down in a fixed order, and gtest's setup and teardown give me that without each test carrying the RAII objects itself. The fixture takes the time zone as a constructor argument. `Screenshots` passes "Europe/Berlin". The window-messages fixture defaults to "UTC". The recording behaviour that `RecordingDlg` got by overriding virtuals now comes through a `Prepare` hook on the fixture that installs steps on the `TestMainDialog`, so one dialog type serves every suite.

In the screenshot test the body shrinks to `ASSERT_TRUE(CreateDialog(1033))`, with the dialog reached through `dlg->`, and `CloseDialog()` at the end in place of clearing `m_pMainWnd`. One subtle point is the clock. The test still computes `now` with `LocalTimeFromFields`, but it writes into a fixture member, and the fixture installs the time source. That source has to read the member when it is called, not copy it when it is installed. Otherwise the December 2026 date set in the body would never be seen. I need to confirm the fixture reads it that way, and also that the Berlin zone is in effect before `LocalTimeFromFields` runs, which it should be, since the zone is set in the constructor. The reset of the time source and the final event processing that the test used to do by hand must now happen in the fixture's teardown.

The other suites change with this one. `LayoutDlg` goes away, and the `Scene::show` callbacks take a `vxtest::TestMainDialog &` instead. `RecordingDlg` and `SocialDlg` are replaced in the same way. Each of those files drops its `FakeUlvexLibrary.h` include in favour of the fixture header. This one also drops `TestEnvironment.h`, because none of its helpers are called here any more. Whatever `LayoutDlg` changed, such as reporting the network as unreachable and exposing `ShowLoginView`, has to be available on the shared dialog.

The screenshot test itself is the check that nothing is lost. Both grabs must still be 720 by 520, the current view must end on `KvtView::Runs`, and the detail panel 1068 must still hold a title 1069 with non-empty text. That title depends on today's date falling among the seeded runs, so it also confirms that the fixed clock reaches the dialog.